After printing a report, saving it as a PDF, or running a batch of sheets, nothing on the status line says what happened. The user cannot confirm that the job went out, how many sheets were done, or where the PDF file was written. I want a short status message after every print, PDF save and batch run, with the same wording everywhere, such as "Printed Member List." or "Saved Member List to <path>."

Today printSheets returns a BatchResult that records how many sheets were done, whether the run stopped, and whether it was saved as a PDF. It does not record which file the PDF went to, so neither the function nor its callers can name the path afterwards. BatchProgress is a separate std::function type. There is probably a general Progress type with the same shape, so I'll alias to it rather than keep a duplicate, after checking that its signature really matches. I'll keep the path the user chose in the result as pdfPath. I'll also add small formatting helpers: printedStatus, savedPdfStatus (with native separators) and batchStatus. The viewer and the batch run can then share one wording instead of each building its own string.

batchStatus has a few edge cases. It returns an empty string when nothing was done, so no message is posted. It uses the singular when exactly one sheet was done, by dropping a trailing "s". It adds a "Printing stopped after x of y." note only for printer runs that stopped, not for PDFs, which are written whole or not at all. printSheets probably wraps the current loop and then posts the status through the workspace. Tests should check the following. Saving from the viewer emits statusChanged exactly once, naming the native path, and only when a file was written. Printing emits once when the dialog is accepted and never when it is cancelled. Ctrl+P triggers printing from the preview widget, not only from the toolbar.